Command ids are defined in more than one place: this header has its own list of log view command constants, and the tool bar icon code switches on bare numbers with comments. Each command's id should be defined once, in one shared place, so menus, shortcuts, tool bar and view code cannot drift apart.

Right now this header declares its own inline constexpr ids, such as ID_FILE_SAVE = 57603, ID_EDIT_FIND = 57636 and ID_VIEW_FOLLOW = 32780. Meanwhile ToolBarIcon matches 32780, 57636, 57634 and 57633 as raw literals with comments. If any value changes in one place, the icon lookup or the view route breaks without a compile error. The frame is also moving to a single command table: MakeCommandAction takes only an id and gets caption, shortcut, prompt and tip from res::FindCommand. So the ids belong next to that table, in res/CommandIds.h. I will include that header here and delete the local block rather than keep two copies.

The include has to provide every name that log_view_commands and the log view sources use. That includes ID_EDIT_BOOKMARK, ID_EDIT_NEXTMARK, ID_OPTIONS_ANALYZE and ID_VIEW_BOOKMARKS, with the same values, or existing menus and shortcuts will trigger the wrong route. A test should check that these ids resolve through res::FindCommand and that each tool bar id still returns its icon.